When the channel list keeps crashing, the viewer stops bringing it back after a few tries. The list is the only way to pick a channel, so the user is stuck with whatever is playing and cannot change it. The list should keep coming back after every crash, waiting a little longer each time, without ever disturbing the player, and it should still work for picking a channel.

Today the recovery test pins the give-up behaviour. It kills the list three times and expects it back each time, then kills it a fourth time and expects no further list-ready within 8 s. That matches a viewer that caps its retries, which is right for a pane nobody needs. For the list it is wrong, because losing the list means losing channel choice altogether. I want unbounded restarts with a growing wait of 0.5, 1, 2, 4 and then 8 s, so that a crash loop does not spin while the list still always returns. I prefer that to a fixed short delay, which would hammer the machine, and to a cap on tries, which is the current problem.

The test becomes a list that keeps coming back. It runs five deaths, loads 2 through 6, and reaches the 8 s step. I still need to check that the timeout in listReported allows for that wait, and the failure message now carries the report log. The player check changes. Because the list is alive again at the end, webProcesses will no longer be just the player, so I only assert that its first entry is still the player. How that list is ordered needs a look. Finally, picking channel 2 must produce a play.asp?id=2 request, which proves the revived list is usable and not just painted.